The chunk-walk functions promise errors they never produce. A walk simply ends at the first chunk whose two files do not both open, yet the step functions and the whole-walk listing still return an expected wrapped around an optional or a vector. Every caller, tests included, has to unwrap a failure that cannot happen. There is also a separate helper that only lists per-chunk event counts, duplicating the full walk. I want the walk API to say what it really does: a step is a chunk or the end, a walk is a list. The tests should exercise that simpler surface.

Today next_chunk_seen returns std::expected<std::optional<ChunkSeen>, AcquisitionError>, and next_chunk_event_count, walk_chunks and chunk_event_counts carry the same expected layer. Looking at next_chunk_seen, the only outcomes are a ChunkSeen or nullopt. The walk ends once open_chunk fails on the opened ChunkFolder. The forward_error branches in event_count, walk_chunks and chunk_event_counts never fire. chunk_count sidesteps all of this with its own loop over open_chunk, so there are two definitions of "the chunks of a folder" that only agree by construction.

So I drop the expected from the step functions and from walk_chunks. next_chunk_seen becomes std::optional<ChunkSeen>, and next_chunk_event_count maps it to its events. walk_chunks returns a plain std::vector<ChunkSeen>. event_count collapses to a while loop summing the counts, and chunk_count counts steps of a ChunkWalk, so every folder-level query rests on the same walk. I keep event_count's expected return type for now rather than widen this change. Comparisons such as event_count(folder) == 0u still work against an expected. chunk_event_counts goes away entirely. It is walk_chunks with {.chunks = n} plus a projection, and it only added a second default for the limit (UINT64_MAX). Keeping it would mean maintaining another error-free expected for no gain. The saturation of the running total in walk_chunks stays as it is, so the through_index limit still behaves past 2^64 events.

In the store tests, the loop in ChunkWalkYieldsPerChunkCounts becomes a while over next_chunk_event_count with no ASSERT on has_value. The check that a finished walk stays ended (returns nullopt again) still holds with the new optional type. Where the tests used chunk_event_counts, I add a small anonymous-namespace helper that projects a vector of ChunkSeen onto its event counts. I use it both there and in WalkStopsAtItsLimit, which had the same projection inline. The missing-folder case becomes an emptiness check on walk_chunks. SpecialChunkFileEndsTheWalk checks walk_chunks(folder).size() against the expected chunk count.

open_chunk is now called on a ChunkFolder in the tests, the same way the walk calls it. Each test wraps its path in ChunkFolder(folder) explicitly, including the NUL-byte case, where the cut path must still yield kInvalidPath. Whether a path overload of open_chunk should remain needs a look across the other callers. In the tests I go through ChunkFolder so they match the walk's view of the folder. For the per-chunk count, ReadChunkEventLeavesFilesOpen reads the count the chunk holds from when it was opened, through event_count_at_open, instead of re-querying the files. That makes the old check that counting a default-constructed closed Chunk returns kInvalidPath meaningless, so I drop it. The check that reading from a closed Chunk gives kInvalidPath stays.

Edge cases to keep pinned: a folder with only metadata has zero events and no chunk 0. A gap in chunk numbers (chunk 4 after 0..2) ends the walk at three chunks. A limit of zero chunks yields an empty list. A partial trailing record still reports kOutOfBounds past the whole records. NoFileLeftOpen must still see no leaked descriptors after opening chunks through a temporary ChunkFolder.

Outside the store, the export driver probably relies on walk_chunks or the step functions. Any call site there that unwrapped the expected needs updating, and the same goes for anything else that called chunk_event_counts. The driver tests about exporting through different spellings of a folder path, and about pedestals applying to every chunk, check that behaviour holds after the rework.